The frame-extras tests and the startup tests each carry an identical copy of the per-test setup: a temporary folder, a settings file path and a config folder. A fixture change then has to be made twice. I want one shared per-test setup that both fixtures use, with unchanged behaviour.

FrameExtrasTest derives directly from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds settingsFile and configDir under it, and creates the config folder with QDir().mkpath. StartupTest repeats exactly the same members and SetUp. The cleanest fix is to move that setup into a common base class in the shared test-support header that already holds FakeUserInterface. Both fixtures then derive from it. That header needs QDir, QTemporaryDir and gtest. I prefer a base class to a helper function called from each SetUp, because the three members are used all through the test bodies, and with a base class they stay visible under the same names.

In this file, FrameExtrasTest keeps its own helpers: Arguments, Store and the action-text listing. It drops only SetUp and the three members, so Arguments still passes "-cd" with configDir. I need to make sure this file includes the header that now holds the base class. Probably the includes for QTemporaryDir and QDir here are no longer needed, but that still needs a look. The existing frame-extras tests are the check: they should pass unchanged, each with a fresh config folder.